The interactive dashboard and the batch report each carry their own copy of how one segment is measured, how often a live playlist is reloaded, and how the newest sequence number is found. These copies already differ: the dashboard applies the failure class and the cache-status handling in a different order from the report. The same stream should give identical per-segment rows, live reload timing and "already seen" boundary on the console dashboard as in the batch output, so the two views can be compared. Future fixes should then apply to both at once.

Today `InteractiveRunner::fetchSegment` fetches the segment and builds its row itself. It records the CDN, the cache status and age, and the server address. It classifies a failure, then inspects the body or tells `continuity_` to skip the segment's duration. `Session::measure` does the same work in its own order: inspection first, then the failure class (so a transfer failure replaces a "parse" found in a partial body), then CDN handling. `runLiveMode` also recomputes the reload period inline: half the target duration, with a target below one second treated as 4. The file keeps its own anonymous-namespace `lastSequenceOf`, a copy of the one in the session file.

I don't want to give the runner a `Session`, and I don't want to expose `Session::measure`, which is private and tied to the session's members. Instead I'll move the logic into free functions next to `inspectSegment`. The segment function takes the fetcher, context, segment, a small options record, the infra stats and the continuity tracker, so each caller passes its own state. The runner builds the options from `config_.ParseSegments`, `DetectCDN` and `TraceIPs`. `lastSequenceOf` and a `refreshPeriod(targetDuration)` helper become shared declarations, so the local copy goes. `Session` loses `measure` and gets an `options()` accessor instead. Its live reload path keeps a lighter record: infra without cache age, no inspection, no failure class. So infra recording needs its own entry point that takes a with-age switch.

The shared segment function should keep the report's rule that a transfer failure's class replaces an earlier parse finding. It must still skip continuity when parsing is off or the fetch failed. Tests should check the period: a target of 0.5 gives 2 s, and a target of 6 gives 3 s. A failed fetch should produce the same row and continuity state from both the dashboard and the batch path. CDN detection should still happen only while no CDN is known.